Several source files are wrapped as if the line limit were narrower than the project's configured width. Signatures and expressions are split across lines when they would fit on one, and one trailing comment is misaligned. Running the formatter produces spurious diffs, which adds noise to reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the signature of FreeTypeFontService::Open is split after the bold parameter, yet it fits on one line at the project's width. In Glyph, the ternary that decides whether a pixel is on is split before the colon. That ternary reads a bit from line[col / 8] for FT_PIXEL_MODE_MONO and otherwise compares line[col] against 128. The current form is probably left over from an earlier, narrower column limit or a hand edit. The fix is to reflow to what the formatter emits. For Open, the whole signature goes on one line. For the ternary, the declaration breaks after the equals sign and the full conditional sits on the next line. A hand-chosen break that the formatter would undo again is not an option.

Only whitespace moves. The bit test, the threshold, and the 26.6 rounding helper above all stay as they are. The same reflow applies elsewhere: VideoEncoder::Open, ThreadTimerService::Start, HeadlessDisplay::Build and its aligned Models comment, CheckCount, and MakeDevice. The check is that a format-check pass reports no changes and the existing glyph and encoder tests still pass.